The market-sim cancel-timing tool currently has to subclass the whole download run just to stop usage records from being posted. It also has to close the shared stock database by hand after every run. The tool should build its runs the same way the product does, changing only the market source so that nothing is posted. No separate database cleanup should be needed between runs.

Today the tool defines QuietRun, a subclass of CDownloadRun that overrides the protected PostUsageLog with an empty body. Each loop iteration constructs a QuietRun, times a cancel against it, and then calls CDBStock3::Instance().Close(), because the run leaves the singleton database open. The run class is being replaced by CSetupRun, which takes the run choices plus an owned CWebMarket. Usage posting sits on that market as a public override point. So the quiet behaviour belongs on the market: QuietMarket derives from CWebMarket, overrides only PostUsageLog, and goes in through std::make_unique. That keeps the product's stages intact instead of subclassing the run.

The other callers drop their manual Close in the same move, which suggests CSetupRun now owns its database. I still need to confirm it closes that database when the run is destroyed. Otherwise the next iteration would reuse a stale handle before the folder is removed with fs::remove_all. The includes change to setup/setup_run.h, and db_stock3.h goes away because nothing here uses it anymore. A check worth keeping is that repeated runs in one process each start on a fresh database.